The fuzz and test support code reaches into private and build-side headers of the mls group library to get at internal group state and the Welcome key and nonce helpers. These headers should not leak into the installed public surface. Test code also uses "engine/"-prefixed include paths. Test-only access should come through a dedicated testing interface instead, with includes relative to the engine root.

Right now forge_welcome seals the GroupInfo with mls::group::welcome_key and welcome_nonce, taken from mls/group/welcome_build.h. Other fuzzers and tests include mls/group/group_data.h and poke at GroupData fields directly: context, own_leaf, keys, secret_tree. The library is tightening what it installs. The install check now fails the build if group_data.h or the testing header is reachable. So welcome_build.h is becoming an internal header, included by its own source as a local file, and forge.cpp can no longer name it.

I'll route forge.cpp through mls/group/testing/group_internals.h. There I call mls::group::testing::welcome_key and welcome_nonce over the same welcome_secret view, so the sealed bytes should stay as they are. I'm not exposing welcome_build.h again, because that would defeat the install check. The includes also drop the "engine/" prefix to match the rest of the engine tree. The checks worth keeping are that a forged Welcome still decrypts and joins, and that the install test confirms neither private header is visible.